The slide-show window (Form_Collection) is created at program start-up, and it builds its video widget at that point. That starts the multimedia back end even when nobody ever opens the slide show. Start-up should stay light. The video output should only exist once the window is actually shown. Playback through Qt has to keep working once the film opens.

Today the constructor creates a QtMedia whenever no media is passed in, and keeps its QtMedia-typed pointer only as a local. BuildStage creates the QVideoWidget inside panel4_ and adds it to panel4_'s layout. Back in the constructor, after BuildMenus, SetVideoOutput is called on the local. So every application start that registers this window pays for the multimedia back end. The fix is to defer creating the widget until the first non-spontaneous showEvent, just before core_->FormShow(), because that is when the film opens. The window still gets built eagerly and only its heavy inside waits.

The wiring to QtMedia now has to happen later, so I am keeping the raw pointer as a member, qt_media_, next to own_media_. I am also adding a VideoWidget() accessor that is documented as null until the first show. Creation must be idempotent so that repeated shows reuse the widget. panel4_'s layout already exists from BuildStage, so I can append the widget to it. If an external media object is passed in, no output is wired, as before.

An application-level test should check three things: after Start() there is no QVideoWidget anywhere and VideoWidget() is null, and after ShowModeless() it is non-null.